When a host builds the plug-in on a loader thread and only later shows the editor on a different thread, preset titles can go stale or be updated from the wrong thread. This is because the user-interface thread can change while a preset is being restored. The strip should show the current preset's title reliably in that case. A host thread, which may be the audio thread, must never wait on the state lock or touch the editor's title.

Today OnPresetRestored asks OnUserInterfaceThread itself and either calls ShowCurrentPresetTitle or sets mTitleStale. ShowCurrentPresetTitle then returns silently off the user-interface thread. The user-interface thread is going to follow the thread the host creates or opens the view on, so it can change between the check and taking the lock. A caller that passes the check may then hold StateLock while another thread already owns the title. Also, a direct call to ShowCurrentPresetTitle from a host thread drops the update instead of marking it. So I move all of the decision into ShowCurrentPresetTitle. A thread that is not the user-interface thread only stores mTitleStale with release order and never waits on the lock. The thread that is the user-interface thread takes the lock and asks again under the lock before calling TakeCurrentTitle. If that second check fails, it also leaves the mark. OnPresetRestored shrinks to a plain call.

The strip only gets MarkChanged when the title was actually taken. The header comment should now say that off the user-interface thread the function only marks the title stale. A test should restore a preset from a non-UI thread and check that the next editor tick picks up the new title. It should also cover the thread switching between the two checks, so that the stale mark is left rather than the title being taken on the old thread.